The firmware update question dumps up to a dozen lines of the update file's free text: build dates, source paths and the like. It never says plainly which software version the file holds. Users need that version stated in the question, or a clear note that the file doesn't say. The raw text should stay available for those who want it but be out of the way. A wrong guess, such as taking a date or path for a version, would mislead.

Today describeImage builds its text from the model plus the trimmed free text, cut after shownFreeTextLines with "..." appended. The confirmation gets a question and details string and returns a bool. The kv2 format has no version field, so the only source is whatever the free text says. I am adding a function in the format code that scans the text for a "version" statement. It turns "1.05" into 0x0105, the same encoding the recorder uses, so versionText can print it. I use a regex anchored on the word "version" rather than taking the first dotted number, because the built-in file's text holds dates like "2026-11-30 14:02" and paths, and a bare number pattern would pick those up. Up to 12 non-digit characters may sit between the word and the number, but no line break. Word boundaries keep "subversion" out. A major or minor above 0xFF gives nothing. The first statement wins.

The dialog then says "with software X", or says the file does not state one. The full trimmed free text moves into the message box's folded detailed text, and the shown-lines cap goes away. The tests should pin the function down: a plain statement, "V2.3" giving 0x0203, the first-wins rule, the dates-and-paths text giving none, a number on the next line, a word inside another word, and an out-of-range major.